The file-handling code (right-hand side and solution vector files, the matrix file, work-directory helpers) takes the whole solver driver object and includes the driver header. As a result it cannot be built or tested without the full driver, its options and the analysis structures. We want these routines to depend only on the small set of per-run file state they actually use: work directory, value type, threaded-I/O flag, open solution file and the fatal-error path. Existing callers should keep working, and behaviour, messages and exit codes should not change.

Today these routines in this file take a `tessar&`: `count_vectors`, `count_rhs`, `read_rhs_vector`, the solution-file set from `begin_solution_file` to `read_solution_vector`, and the helpers `seek_to_index` and `fail_solution_write`. The file also includes "driver/tessar.h". The matrix reader and `open_in_work_dir` / `file_size_in_dir` do the same. That header pulls in the front tree, the charged array, `SolverOptions` and the whole driver interface. Yet the I/O code touches very little of it. Here it uses `fatal`, `threaded_vector_io` and `solution_file`. Elsewhere it uses `value_type` for the matrix layout and `work_dir` for paths. The I/O layer is therefore coupled upward to the driver for a handful of fields.

The cause is plain layering. The state the I/O code needs lives on the driver class. Part of it sits in the driver's own members (`value_type`, `symmetry`, `lower_triangular`, `save_a_and_b`, `threaded_vector_io`) and part in `SolverOptions` (`work_dir`). A forward declaration cannot fix this, because the functions read members and need the complete type.

I plan to pull that state into a small base class in the I/O layer, `RunFiles` in "io/run_files.h", and make `tessar` derive from it in place of `tsr_error`. Since `fatal` used to come through `tsr_error`, the new base probably has to derive from it, or provide `fatal`, so that `solver.fatal(...)` keeps its messages and codes. I also considered passing the individual fields or a callback into each function. That would touch every call site and spread the same few values across many signatures. Deriving means every existing caller holding a `tessar` converts to `RunFiles&` implicitly, so call sites stay as they are. I also prefer a plain data base over a virtual interface, since the fields are simple state with no behaviour to vary.

In this file the change is mostly mechanical. The include and every `tessar&` parameter switch over, and the matching header's forward declaration becomes `class RunFiles;`. The bodies are unchanged: the same checks, the same `OptionalLock` guarded by `threaded_vector_io`, the same codes 5, 1 and 200. The same edit applies to the matrix file code and the file helpers. The driver header loses `value_type`, `symmetry`, `lower_triangular`, `save_a_and_b` and `threaded_vector_io`, and `work_dir` moves out of `SolverOptions`. `solution_file` probably moves too. Since the driver header is relocating, its includes of the front tree and charged array now point into core.

There are edge cases to look at. Anything that builds or copies a bare `SolverOptions` and expected `work_dir` on it will now miss it, so option parsing and settings code need a look. I also need to check that no name on the new base collides with a member of `SolverOptions` or `tessar`; a collision would make unqualified access ambiguous. Code that catches or refers to `tsr_error` through `tessar` should still work, provided the new base keeps that ancestry. `close_solution_file` relies on `solution_file` starting as null on a fresh object, so the member initializer has to survive the move.

Tests should build the I/O functions against a bare `RunFiles` without linking the driver. They should pin down several behaviours:
- `count_rhs` fails with code 1 on a file holding no whole vector.
- A missing file gives code 5.
- `begin_solution_file`, `write_solution_vector` and `commit_solution_file` leave "x" and no "x.partial".
- `discard_solution_file` removes the partial file.
- `read_solution_vector` opens "x" lazily on first use.

Existing driver-level tests should still pass unchanged.